The sjasmplus dialect does not recognise its short spellings of the index-register halves. HX/XH and LX/XL should mean IXH and IXL, and HY/YH and LY/YL should mean IYH and IYL, in all-lowercase or all-uppercase. Today the sjasmplus fixtures using them cannot be read. Other dialects must keep treating these words as ordinary symbols.

Right now `Z80NameOf(word)` looks the word up only in the shared `Names` table, so a word like "hx" comes back as `Z80Name::None`. The fixture operand parser then can't read it as a name or a number. Only the sjasmplus dialect reserves names beyond the shared table, so the lookup has to know the dialect. I'll add an overload that takes a `Dialect`. For Sjasmplus only, and only for two-character words, it checks a small table of the eight half-register spellings. A match counts when the word equals the lowercase entry or both characters equal its uppercase form. Mixed case like "Hx" won't match. Anything else falls through to the existing lookup. I'm keeping the old single-argument function so callers without a dialect still behave as before.

The test parser has to pass the dialect along. It also has to stop treating an unreadable operand as a test failure. In a dialect that doesn't reserve "hx", that word is just a symbol, so `Parse` returns nothing. The refusal test should skip such cases. The byte test should still assert that every line parses. Tests should confirm that sjasmplus "ld a,hx" encodes like IXH and that another dialect leaves "hx" unread.